With GCC 12, the function that builds the main window's tables and labels gives a spurious "-Wmaybe-uninitialized" warning. The warning is about a std::string member of a designated-initializer temporary, on its exception clean-up path. The build should be warning-free again without changing what the window contains.

AddTables calls win.AddTable and win.AddLabel with designated-initializer temporaries such as {.name = "Grid_1", .at = {...}, ...}. Some of those temporaries leave fields unset, for example the Label_5 call, which gives only a name and a position. GCC 12 reports that a std::string member may be used uninitialized, but only on the path that destroys the temporary when an exception is thrown. Every member is value-initialized, so this is a false positive of that compiler. The same warning shows up on the input box window and on a table test, and I am silencing it the same way in each place.

I don't want to rewrite the calls with explicit empty strings or named locals only to please one compiler, and I don't want to turn the warning off for the whole project, because it finds real bugs elsewhere. Instead I will wrap just AddTables in a GCC diagnostic push, an ignore for "-Wmaybe-uninitialized", and a pop, with a comment saying why. Behaviour does not change. The only check needed is that GCC 12 now builds the code without the warning.